Our DAMDFe PDF tests can only read a generated PDF as plain text per page. They cannot tell where a word sits on the sheet. They also cannot build a manifest with unusual content, such as a very long observation, long fiscal information or many seals. As a result we have no way to check that long texts are printed whole and stay inside the printable area, clear of the margins and the page footer, when they spill onto further pages. The test support should let a test shape the manifest and read every word with its position.

The test helper `TextoProc` builds a manifest from `OpcoesProc`. Only `tpEmis`, `numero` and `cnpj` can be overridden before `GerarXML`, so a test cannot set `infAdic.infCpl`, `infAdFisco` or the seal lists. `PaginasPDF` returns only the text of each page, which shows whether a word is there but not where it lies. To check margins and footer clearance I need coordinates. I also need a general way to adjust the document that doesn't mean adding one field to the options per case.

For the document, I will call an optional `ajustar` callback on `OpcoesProc` right after the existing overrides and before generating the XML. A test can then change anything on `TMDFe`. This is better than adding a new option field for every element. For positions, I will run `pdftotext -bbox`, which we already shell out to in the same way through `Rodar` and `Aspas`. Its output is HTML with one `<page width height>` line per page and one `<word xMin yMin xMax yMax>` line per word. A line-by-line regex is enough; a full XML parser would be more than this needs. Words that come before any page line are ignored. Coordinates can be negative, so the pattern allows a minus sign.

Word text comes out with entities escaped, so I must undo them. `&amp;` goes last so that `&amp;lt;` doesn't become `<`. After each replacement the search resumes past the inserted text, so it is never scanned again. I need `<cstring>` for `strlen` and `<regex>`. The header needs a `PaginaPalavras` type, with width, height and a list of words, and a word type with its text and four bounds. A test should then check that every word lies within the 8 mm margins, that none crosses the footer top, and that all the generated NF, AF and seal tokens appear exactly once, in order.